Several test sources, this LCD host test among them, no longer match the project's clang-format style. Some lines run past the column limit. A few wrapped argument lists are broken in places the formatter would not choose. One file has a stray extra blank line. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise and reviews get harder to read. The files should be brought back to the formatter's exact output, with no change in what any test does or checks.

This file has drifted from what clang-format produces under the project's settings. A few single-statement loops are on one line and run past the column limit. In `Settings`, the range-for and its `out.insert` call share a line. The same holds for the loop in `EachSettingWrittenTwiceIsEqual` that copies `DefinesOfText` results into `defines`, and the loop in `EntryRun` that appends each diagnostic's text to `out.problems`. A long `||` condition in `TheClockShowsInTheHoursAsSet` puts its last two operands on one overlong line. The `EntryRun(EntryFolder(...))` initialisers in `EachEntryIsRead` are aligned under an opening brace far to the right. The `stFolderCase` brace initialiser in `EntryFolder` packs two members onto its first line.

There is no logic problem here. Nothing in the hunks touches a condition, a value or an expectation. The fix is to run clang-format with the project's configuration over the file and keep exactly what it emits. Hand-wrapping to some other taste would leave the next formatter run with something to change, which is the problem I want to end.

I take the formatter's choices even where they look odd. It moves some `EntryRun(EntryFolder(...))` calls onto a continuation line after `const stEntryRun run =` and re-aligns the inner change lists under the new brace. It also puts each member of the `stFolderCase` initialiser on its own line once the first line no longer fits. The `entries_shared` case goes the other way. Its call currently opens with `EntryRun(` and breaks inside. The formatter moves the break to after `=` and then fits the whole call on the next line. The `entries_lcd` case, which was one line, now breaks after `=` too. All of these reflows only move whitespace, and every argument, string literal and expected value stays the same.

The other test sources and the one non-test source in the same sweep get the same treatment. The diagnostic-text concatenation in the second-channel check is rewrapped, as are the `wxString::Format` path arguments, the `cases[]` table in the LCD simulator test, and the `std::any_of` lambda in the trip test. The trailing comments on the `stOutput` members are re-aligned, and a doubled blank line after `ClearLcdStandardDefines` goes away. I keep the whole sweep whitespace-only so a reviewer can confirm that at a glance. The string literal split across two lines in the `LCD_Standard` path also has to stay intact. The formatter only moves it as a unit, and the concatenated path stays the same.

One thing I watch is the `for` loops whose bodies move onto their own line without braces. A one-statement body is still the loop body, so nothing changes in meaning. I also want to be sure no loop has a second statement that would now look like part of the body when it is not. In each case here the body is a single expression statement and the line after it is clearly outside the loop.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite should build and pass with the same results as before. Running clang-format over these files afterwards should leave them byte-for-byte unchanged. If a format check exists in the build, it probably covers that second point, but I still need to check how it is wired in.